The psychrometric chart always frames itself around the states and arrows on the worksheet, so a user cannot zoom in on part of it or pan across it. The chart should show the region the user asks for, kept drawable, and otherwise fall back to framing the worksheet as it does now.

Today BuildChartGeometry sets g.view from ViewFor(p, states) with no other option, and BuildProjectChartGeometry only gathers the live points, the named states and both ends of every arrow before calling it. Nothing a caller passes can change the view, so the chart window has no way to zoom or pan. I'll add a trailing std::optional<ChartView> parameter, defaulting to std::nullopt, to both declarations. Existing callers keep compiling and keep today's behaviour, and BuildProjectChartGeometry just forwards the view it gets.

A requested view can't be trusted as it comes. A zoom can collapse to almost nothing, a pan can go below x = 0 or past the boiling temperature at p, and the temperature sampling works from g.view. So when a view is given, I pass it through DrawableView(p, *view) instead of using it raw. DrawableView clamps the span to at least 1 K by 0.5 g/kg and at most 400 K by 1 kg/kg, and bounds the view within -100 °C and boiling, at x >= 0. ViewFor stays for when no view is given.

The process-drawing builder needs the same parameter. Tests should pin down three things: with no view the result matches today, a given view comes back unchanged when it is already drawable, and an out-of-range or degenerate view is clamped into drawable bounds.